The configuration screen's fuel price grid accepts letters in its Charge, Nat. Average and Reg. Average columns. Rating later reads those prices as numbers. A save should refuse a non-numeric entry with the usual "Must Be a Number" message and put the clerk on the bad cell.

Today the dialog's validate() checks single fields through numberField, which shows "%s Must Be a Number" under the caption "Invalid Data". The grids go only through validateGrid(0) and validateGrid(1), and nothing there checks that a fuel grid column holds a number. Rather than build a check into that one screen's validateGrid, I want a general helper on MyWin next to numberField, so any grid column can be checked the same way. It walks each row of the grid and skips the entry row and any line whose first cell is "d" or "D", since those are never stored. It also skips blank cells and parses the rest with Decimal::parse. On a failure it shows the same box, focuses the grid and makes the offending cell current. When places is zero or more it rewrites the cell. Unlike numberField, the default here is -1, so the value stays as typed.

Configure's validate then chains three calls on cfg::FuelGrid, for columns 1, 2 and 3. A desktop test should type "abc" into the charge cell of a new line. The save must then produce exactly the box "Invalid Data: Charge Must Be a Number", leave VXRLTL40 empty, and make cell {0,1} current.